The component download tests need a fake server that serves a file with its own validators (ETag, Last-Modified) and either honours If-Range or ignores it. Today that helper lives only inside the file-download tests, so other test suites cannot reuse it. One case that needs it is a load-balanced host whose validators change from answer to answer. The helper should be available to every download test that needs it.

The file-download test file defines a `ServedVersion` struct (a version's bytes plus its validator headers) and a `serve_version` function. The function sets each validator on the response and takes the ETag among them. When the server honours If-Range and the tag sent does not match, it answers with the whole file through `serve_whole`. Otherwise it uses `serve_ranged` with an optional `BodyPlan`. The component-download tests now need exactly this behaviour, so I am moving both pieces into the shared range-serving header, next to `serve_ranged` and `serve_whole`, and marking the function `inline` so that several test files can include it. Copying it into a second test file would let the two copies drift apart.

`net::Headers` is the type of the validators, so this header must now include the HTTP client header. The local copy has to be deleted from the file-download tests so the two definitions do not clash. The behaviour stays as it is: an empty If-Range, or an ignored one, still falls through to ranged serving.